PDFs whose file names are not valid UTF-8 cannot be converted after they are added through the "Add files" dialog. The dialog hands back names with U+FFFD replacement characters in place of the real bytes, so the listed row no longer points at the actual file. Added files should keep their real on-disk names, so they can be opened and converted like any other file.

Right now addFiles passes the dialog's QString straight into m_rows. It does this in two cases: a single chosen file goes in as it is, and for several files each path only goes through paths::removeDoubleBackslashes first. When a name is not UTF-8, the file dialog decodes it lossily, so the row holds U+FFFD characters and no longer matches a file on disk. The folder scan, the command line and the converter client are all moving to the byte-preserving representation in NativePath. The rows get display() only when shown, and later stages encode back to the name's own bytes. So both entry points here should convert through nativepath::fromLossy before appending.

For several files, I keep the double-separator cleanup first and call fromLossy on the cleaned string. The lookup then runs on the cleaned path, not on the doubled form. I wrap both branches the same way so the single-file and multi-file cases behave alike. A test should add a file whose name has invalid UTF-8 bytes through a fake openFileNames, once alone and once among several. It should then check that the stored row encodes back to the original bytes and that the displayed row looks readable.